When the database view's line-type popup opens, the child window's title bar switches to its inactive colours. This makes it look as if the user has left the database they are editing. The caption should stay active while that popup is open, and inactive activation behaviour should be unchanged otherwise.

At present CChildFrame does not handle WM_NCACTIVATE, so CMDIChildWnd repaints the caption as inactive whenever the frame loses activation. The view's line-type popup is probably a separate top-level window. When it appears, activation moves to it, the frame receives a deactivate, and the caption greys out even though the user is still working in this database. The view can already report IsPopupOpen(), and the frame can reach the view through GetDatabaseView(). I'll add an OnNcActivate handler registered in the message map. When bActive is false, the view exists and its popup is open, the handler returns TRUE without calling the base class, so the caption is not repainted as inactive. In every other case it defers to CMDIChildWnd::OnNcActivate.

Handling this in the frame avoids more awkward alternatives, such as a non-activating popup or forcing activation back, and it keeps the other activation logic as it is. OnMDIActivate still runs through its own path. A null view falls through to the default. One thing still needs a look: once the popup closes, the caption has to end up in the right state. If focus goes to another window while the popup is open, the frame may keep an active-looking caption until the next activation change. A test should confirm that the caption stays active while the popup is open, and that it goes inactive normally when no popup is open.